Opening an inventory runs one catalogue query per expected table to check that the schema is complete. Each query is a round trip, which adds up on a remote server and slows startup. The check should read the table list once and produce the same result.

Right now Database::checkSchema asks the engine hasTable for each table the stored version expects. In this SQLite engine that is a count over sqlite_master with a NOCASE match on the name. So there is one statement per table, and the loop stops at the first one missing. I want the engine interface to offer one call that returns every table name in lower case. The caller then tests membership by lower-casing each TableDef name, which keeps the case-insensitive matching that NOCASE gave. It also skips the query entirely when the version is 0 or below, just as the old loop broke out at once. Filtering on type = 'table' keeps views and indexes out.

The other engine, probably PostgreSQL, has to implement the same virtual and return lower-cased names too. I still need to look at how it scopes its catalogue query. The header gains the QSet include. A test should confirm that a complete inventory passes, that dropping one table fails the check, and that a table created in different case still counts as present.